When one PC in the household meters the router instead of its own adapter, the shared household figures count the same traffic twice. The router's volume already contains every PC's traffic, but the others' sums just add it to theirs, so the tooltip's day and period volume and costs come out too high. I want the others' figures to say how much of their volume was metered at the router, for logged rows and the running connection, so the line is counted once. PCs still on the current database layout must keep working against the same database.

Today `readOthers` builds one union over `pegelwart.verbindungen` and `pegelwart.laufend` for every PC but this one and returns plain sums: rx, tx, volume and costs for the period and for today, plus the number of distinct PCs. `upload` writes the running connection into `laufend` with no hint of what was metered. So a PC metering the router contributes its whole-line volume as if it were one more PC, and `householdToolTipLine` adds `own.dayVol + others.day.vol`, double counting whatever the PCs did through that router.

For logged rows I do not need to store anything new: `verbindungen` already carries the interface, and a router row is one whose interface starts with "Router: ". I can classify those in the query with `interface LIKE 'Router: %'`. The running connection is different: `laufend` has no interface, so the uploader has to say it. I'll add a `leitung` boolean to `laufend`, fed from a new `line` flag on `RunningConnection`, which `AppCore` sets from `routerChosen()`. The upsert writes it as `$10::boolean` and updates it on conflict.

The obvious route would be a new schema version, but `connect` already returns `NewerSchema` when the server's version is newer than what a PC knows, which would probably lock every older PC out of the shared log. Instead I'll add the column beside version 1 with `ADD COLUMN IF NOT EXISTS ... NOT NULL DEFAULT false`. An older PC's insert omits it and gets false, which is correct since that PC does not mark router metering. Altering needs the table owner's rights, so I first check `information_schema.columns` and only run the `ALTER` when the count is "0"; a user without owner rights then still connects once the column exists. This happens inside the transaction before `COMMIT`, and a failed check or alter goes through `refusedOrLost()`.

In the read, the union carries a `leitung` column on both sides, and the result gains two sums: volume filtered by `leitung` for the period and for `$4` (today), each coalesced to 0. These become `periodLineVol` and `dayLineVol` on `OthersFigures`, read from positions 9 and 10. The existing sums stay as they are, so `period.vol` still holds everything and the line part is a subset of it.

The figures are then combined elsewhere: `periodShare` and `dayShare` split the others' volume into line and PC parts and put this PC's own volume on the line side when it meters the router, and the tooltip uses the share's total instead of the raw sum. `OwnFigures` and `OthersUse` also need to know whether this PC is the line, so `AppCore` passes `routerChosen()` there too. I still need to check how `LineShare::total()` treats the PC part when a line figure is present, since the test expects the total to equal the line alone.

The test should use two PCs against a real server: one logs a row on "Router: Heimnetz-Box" and backs up a running connection marked as line, the other logs a plain row. Seen from the plain PC, `periodLineVol` and `dayLineVol` must both equal the router row plus the running connection (33000000 + 4400000), `period.vol` the same, and its share must give a line of 37400000, PCs of 11000000, a total of 37400000 and 26400000 for other devices. Seen from the router PC, the others hold 11000000 with a `periodLineVol` of 0, and its own share gives a line and total of 33000000, so the line is never counted twice.